Names that hold more than one dot in a single part, such as "A.B.C", "ABC.TXT." or a folder like "SUB.D.", are not valid DOS names, but the tool does not refuse them as such today. Some pass as if valid, and others are only treated as too long. Each should instead be refused up front, with a message saying a name holds one dot at most, and nothing on disk should change.

Today `shortened_by_dos` walks each part of a path, counting characters before the first dot as base and everything after it as extension. A second dot is simply counted as one more extension character. So "A.B.C" ends up with a three-character extension and passes. "ABC.TXT." reaches four and gets reported as shortened, which is the wrong reason. I want one check that tells the two faults apart. I'll rename it `dos_name_fault` and have it return `dos_name_shortened` or `dos_name_refused` instead of 1. A long part only records its fault and keeps scanning, so a later extra dot still wins. A second dot returns the refusal at once. The exception is "..", where the part is empty so far and the second dot ends it. That one stays a valid name for the folder above, and "." alone still passes.

`open_kept` must refuse any nonzero fault. Every other caller of the old function, and wherever the result turns into a message and exit code, still needs a look so that the refusal reports "is not a valid DOS name: a name holds one dot at most" with status 3. The test should pin down several things. A trailing dot, an inner extra dot, and an extra dot in a folder part of a path each give that message. `-k` with such a name keeps its destination refusal at status 2. The folder listing and file contents stay untouched.